Several test files each define their own scratch-directory class: TempDir, ScratchDir, a ShortDir in the local-message tests, and ad-hoc code in the CLI runner. They differ in how they name, create and clean up directories. The tests should share one helper so that temporary directories behave the same everywhere and the copies stop drifting apart.

In the local-message tests, ShortDir makes a folder with mkdtemp under "/tmp/rlm-XXXXXX". It keeps the path short because the tests bind raw sockets inside it, and a socket address has a length limit. It also offers str(), path() and file(), and removes the folder on destruction. Other test helpers carry their own copies: the anagram helpers, the vocabulary and search fixtures, and the CLI runner. They name directories with pid counters or random numbers under temp_directory_path.

Every one of those can move to the shared ScratchDir in support/ScratchDir.h, which the CLI runner already includes. The socket tests are the edge case. The system temp directory may be long, so here I construct ScratchDir with "/tmp" as the parent and "rlm" as the prefix, and move the comment about socket addresses onto the member. The fixture still needs dir.str() to build the WindowAddress, so the shared class probably has to offer str(), path() and file(). I still need to check that it does, and that it removes the directory on teardown. The existing send tests already create sockets in dir, so running them will check that the path still fits.